Several source and test files have drifted from the project's clang-format style. Many lines run past the configured column limit, trailing comments on neighbouring fields no longer line up, some switch cases sit on one line, and include blocks are grouped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check cannot be enforced. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and every test still passing as before.

The affected code is hand-formatted. In the shared-card test file, the `Count` helper wraps its `std::count_if` call in a way the formatter does not produce. One `EXPECT_EQ` that sums two `CountText` calls runs past the column limit. The `ApplyJoin` call packs several designated initializers onto each line. The `DamagedState` table of `INSTANTIATE_TEST_SUITE_P` puts the name, the mutating lambda and the expected message for each case on one long line. The same pattern shows up in other files: long `Fail(...)` messages in the state decoder, one-line `case` labels in the killed-writers process test, misaligned trailing comments in the store and state headers, and include blocks in an order the formatter rewrites.

The cause is that these files were written or edited without running the formatter, so they lag behind the style configuration. I run clang-format over the whole tree and accept its output. I do not hand-tune lines, and I do not loosen the configuration to match the current code. Hand edits would drift again, and a relaxed configuration would hide the same problem elsewhere. Accepting the formatter's output exactly is the only way to get the fixed point a check needs.

Some output needs a closer look. In the parameterized table, some entries keep the name on the opening line and push the lambda down. Others break straight after `DamagedState{` because the lambda alone would overflow. Two lambdas get a body block, and in one of them the `Replace` arguments are wrapped. This is uneven but it is what the formatter settles on, so I leave it. The raw-string timeline argument in the adapter-events test ends up with the `0, CardSharing::kShared` arguments on their own line after `})"`. That looks odd, but the literal's bytes do not change. Designated initializers in `ApplyJoin` become one per line, which also reads better.

Include reordering is the one place where formatting could in principle change meaning, so I check it. In one header `<sys/types.h>` moves into its own block ahead of the standard headers. In another, `<nlohmann/json.hpp>` is sorted in among `<cstdint>` and `<optional>`. In the shared-card test, the blank line between the gtest and `<sys/stat.h>` includes disappears, which merges them into one block. These headers should be self-contained, so order should not matter, but I still build everything to confirm nothing depended on the old order.

Nothing else should change. The `DamagedState` names become test instance names and the expected substrings are matched against error text, so every string literal must stay byte-identical. That includes the `Replace` patterns such as `"\"transmitKey\":null"` and the messages such as "unreadable" and "another format". The reflowed `Fail` calls in the decoder must build the same text, for example "not a text of at most " plus `kMaxEventText` plus " bytes". The fuzz harness's stream expression is regrouped across lines but still writes the same pieces in the same order.

No new behaviour means no new test. The existing suites are the check: the shared-card tests, the damaged-state cases, the process-kill test and the fuzz target should all build and pass unchanged. A second formatter run should report no changes. If the project wires a format check into its build, that check is what keeps the tree formatted from here on.